The highlight colour is sometimes useless. On a white background under dark text it comes out the same as the background, so the highlight does not show at all. Under light text, the shaded background can stay too light for the text to read. The highlight should always be visible against its background, and any text drawn on it should stay readable.

Today WkHighlightColor decides whether the text is darker than the background by comparing the sums of squared channels. It then returns WkShadeColor(background, darker ? 115 : 72). With dark text it lightens by 115, and a white or near-white background has no room to lighten, so the highlight matches the background. With light text it always darkens to 72, whatever contrast that leaves. In the dark-text branch I keep lightening when it visibly changes the brightest channel, by 12 or more. Otherwise I darken to 80 instead. I don't darken every time, because that would change the look of mid and dark backgrounds that highlight fine now. In the light-text branch I start at 72 and step down by 4 until the contrast ratio against the text reaches 4.5. At 0 I stop whatever the contrast is, so the loop always ends. Every shade that is tried and rejected must be freed.

The test should pin exact greys. Case 255 under black should give 204, and 250 should give 200, both darkened. Case 240 should still lighten, to 255. White text should push 192 down to 115, and white on white should come out at 112. Every allocated colour is freed afterwards.